Resetting the mail handler between tests can hang. The reset holds the alert lock while it waits for the mail thread to drop its connection, but the mail thread may need that same lock to report how the close went. The reset should finish reliably without deadlocking.

Today testing::ResetMailHandler takes AlertLock() at the top and holds it for the whole function. It calls m_filter.Unsettle() and Release() on the handler, then waits up to 60000 in WaitUntilMailThreadHoldsNoConnection, then clears m_bInitInProgress, m_bReady and m_bSendMail. If the mail thread, while closing the connection the handler gave back, wants AlertLock() to report the result, it blocks on the lock the test thread holds. The wait then runs until it times out. I can't hand the lock back only around the wait, because it is a RecursiveMutex and lock_guard holds it for the whole scope.

So I'll use three phases. I take the lock in an inner scope for Unsettle and Release, drop it for the wait, then take it again to reset the flags. Getting the handler reference needs no lock. Between phases the state can change, so I still need to check the rest of the function. The release happens under the lock and the flags are cleared under it afterward, so the mail thread should not see half-reset flags. It may see them before they are cleared, which is probably fine since the old connection is already given back. A good test resets while the mail thread is logging a close and checks that the reset returns well within the wait limit.